The library store writes library.json on a worker that it creates and owns, and nothing outside the store can reach that worker. The test that checks overlapping writes keep the newest document therefore depends on timing: it builds a very large library so the background write is probably still running when the immediate write starts. This is slow and flaky. I want the library written through an application-wide file writer that a test can supply and hold mid-write, so the ordering test is deterministic. The file must still never fall back to an older document.

Today the constructor loads the document and then creates a `LibraryWriter`. That writer is seeded with the loaded document at generation 0 and given a callback that captures `this` and calls `written`. Immediate writes in `update`, `flush` and `restorePrevious` go through `writeNow`, which passes the lambda a mutable `Written` holding the on-disk document and its tag. The debounced save calls `writeLater(document_.history, generation_)`, and the writer handles the copying and encoding on its worker. The writer owns the library's on-disk state, and it is a `unique_ptr` that lives and dies with the store.

The problem is that the store cannot be handed a different writer. A test has no way to stop a background write partway, so `OverlappingWritesKeepTheNewestDocument` fills a hundred scenes with long addresses and hopes the immediate `restorePrevious` overlaps the background saves. I want a general `FileWriter` that is keyed by path and passed in by reference. The default is `applicationFileWriter()`. It offers `write(path, job, completion)`, `writeAndWait(path, job)` and `busy(path)`. It knows nothing about libraries, which is probably also why the session side moves to a `SessionSaver`. That part still needs a look.

Because the writer becomes generic, the library-specific state has to move into the store. I am adding an `OnDisk` struct holding the document and its generation, kept in a `shared_ptr` and captured by value into every job. It is read and replaced only by jobs on the writer's worker, so the backup rule in `writeLibraryFile` still compares against what the file actually holds. The background job captures the path, `onDisk_`, a shared copy of the history and the generation. It does not capture `this`. It rebuilds the document from the base's version, clips and scenes plus the history, writes it, and swaps `OnDisk` only on success. The replaced document is released on the worker instead of the main thread. The synchronous jobs can keep capturing by reference because `writeAndWait` blocks.

Completion is where ownership changes matter. The old callback could safely capture `this` because the writer died with the store. A shared writer outlives any store, so a completion might run after destruction. I am giving the store a `self_` pointer (a `shared_ptr<LibraryStore*>`) and having completions hold it weakly, so they do nothing once the store is gone. `self_` is initialised before `load()`, and `onDisk_` is seeded after it, as the old writer was. `flush` now checks `onDisk->generation` instead of the tag, and it and `hasPendingSave` ask `busy(fileURL_)`. The destructor is documented to write what is still unsaved. It should keep doing so through the shared writer, and I need to confirm that.

The ordering guarantee now rests on the writer running jobs for the same path in submission order, with `writeAndWait` queued behind the write in flight. That matters for `update` and `restorePrevious`, whose comments depend on coming after the in-flight write. I should check that `FileWriter` really serialises per path. If it did not, a background write based on a stale `OnDisk` could overwrite a restore.

The test can drop the large document. It starts from an empty library and a small backup, then injects its own `FileWriter` and takes a `FileWriter::Hold`. After the first visit's save fires, `waitForHeldWrite()` should report library.json. The second visit queues another save behind it. A helper thread waits for `waitForWaitingCaller()` and then releases the hold, while the main thread calls `restorePrevious`, which must succeed. The file should equal the small backup right after the restore and again after the store is destroyed.